The command-line parsing code names the struct holding the raw connection option strings `Connection`. That reads like a live database connection, not the parsed values of --sid, --user, --dsn and the related flags. The name should say what the struct holds, so readers don't mistake option storage for a connection object. Behaviour must not change.

In the parser, a plain struct holds six strings: sid, user, dsn, oracleTemplate, passwordFile and passwordVariable. `addConnectionOptions` binds CLI options to those fields. `OptionValues` embeds the struct as its `connection` member, and `accepted` reads it back through `given` to fill `oracleServer`, `oracleUser`, `dataSourceName` and the rest. The struct is called `Connection`, and that is the problem. Anywhere else in the project a "connection" probably means a database handle, so the name promises more than a bag of strings. I'm renaming the type to `ConnectionOptions`, which matches `addConnectionOptions` and `OptionValues`.

I'll keep the member name `connection` and the local reference name `connection` in `accepted`. They read fine once the type spells out what they are, and leaving them keeps the edit small. Renaming the fields was another option, but their names mirror the flags, so it isn't worth it. The type is used in four places in this file: the declaration, the parameter of `addConnectionOptions`, the `OptionValues` member and the reference in `accepted`. I still need to search the project for other users of the old name, though it is probably confined to this file. No new test is needed. The existing parsing tests should pass unchanged, since option names, defaults and the `given` lookups all stay the same.